Across the statement and block checkers, every fixed-size table repeats the same steps by hand: compare its counter against the limit, emit a "Too many …" message through one of three error routes, return, and only then bump the counter and use the new number. Name lookups in these tables are also hand-written loops, one per caller. The copies have drifted in form, and each new table invites another slightly different version. I want one shared way to claim a table slot and one shared way to find a name. Every message text, error route and limit must stay exactly as it is now.

Today each capacity check is spelled out inline. add_run_step tests run_step_count against k_run_step_limit and calls flag_statement_error. compile_start tests start_count against k_start_limit and calls report_statement_error. check_seeds_statement writes its bound as seeds_count + 1 > k_max_runs + 1. The decimal, print-text and named-savevalue code uses flag_error_without_hint. After the check, each site pre-increments the counter and uses the result as the new row. Name searches are separate 1-based loops over savevalue_name, function_name, block_label and defn_name, and the small find_in helper works on raw pointers.

The underlying need is a single "take the next slot or fail" operation. It takes the counter by reference, the limit, the message and which of the three error routes to use. It returns the new 1-based index, or 0 after emitting the error, so callers can test for zero and return. I'm passing the route as a small enum rather than a callback, because there are exactly three routes and each call site should read as one line. For names, I want one lookup that takes the table itself plus its count and returns the first matching index or 0. Returning the index rather than using an out-parameter lets callers such as resolve_c_operand_label and resolve_function_addresses assign it directly, and makes find_in redundant. Keeping 0 as "not found" fits because every table is indexed from 1. Some callers wrap indices in ix(), so the lookup must index the same way those tables expect; I'll check that when writing it.

The seeds bound needs care. seeds_count + 1 > k_max_runs + 1 is the same as seeds_count >= k_max_runs + 1, so passing k_max_runs + 1 as the limit preserves it exactly. The "Savevalue already initialized" and "Function defined twice" checks become lookups that must be nonzero to trigger, which keeps the same condition.

Ordering changes in a few places and I have to accept it knowingly. In compile_reset and expand_run_series, start_count used to be checked first, then run steps were added, and only then was the counter bumped. Now the start slot is taken first, so if add_run_step then fails, start_count has already advanced. add_removal_block in the other file has the same shape: the block slot is taken before the terminate limit is checked. Both paths have just flagged an error and returned. I still need to look at whether anything reads these counters after a flagged error. If it doesn't, the extra count is harmless; if it does, I should reorder those calls.

The same helpers should replace the identical patterns in the ADVANCE and GENERATE checks, the decimal and print-text scanners, append_named_savevalue, the function statement and pair reader, and the removal-block code. That way the old inline form disappears everywhere rather than living alongside the new one. read_function_pairs still has to close its unit on failure, so that caller keeps its own cleanup around the zero return.

Tests should pin the boundaries for each table. Filling to exactly the limit succeeds and returns consecutive numbers starting at 1. One more entry gives the same message text through the same route and returns 0 without changing the counter. A SEEDS beyond k_max_runs + 1 is rejected. Duplicate savevalue and function names are still caught. A label lookup returns the first matching block number, and an unknown name still produces its existing error message.